When the gateway connection drops during a call, the line never comes back on its own. Retry attempts that fall due while the call is being recovered are simply dropped. Once the user hangs up, the line should reconnect within one retry period of the gateway's return, without disturbing the call while it is still on.

Today `retryFired` returns early when the phone isn't wanted, when the status is ready, or when there is a current call. That last case is the bug. While the voice client recovers a call over its own connection, any attempt that fires is discarded and nothing reschedules it. After hang-up, `finish` sets a failure note and runs `sleepIfIdle` but schedules no attempt, so the line can sit in connecting with no attempt pending. I can't just drop the `m_current` check, because disconnecting the client would end the call being recovered. Instead the retry needs to know its own delay. When it finds a call, it schedules itself again after that same delay. That keeps a single pending attempt, since `scheduleRetry` replaces `m_retry`.

On its own that could still leave up to a full delay of wait after the call ends. So `finish` should call a new `retryAfterCall`. It schedules `retryAfterClose` when the line is wanted, is neither ready nor off, and has no active retry. Off-while-wanted is the not-linked state, and that one waits for a fresh start. The test should show three things: no new voice token is fetched while the call is reconnecting, the status stays connecting after hang-up, and the line is ready within `retryAfterClose` with exactly one more token and a BYE sent.